When a list line piece ends in a double-byte lead byte, the code-page lower-casing takes that byte and the terminator as one character and reads one byte past the buffer. Entries like this should be lower-cased without reading beyond what was written. That keeps results defined and matching the reference behaviour.

In PieceEntry, the non-ASCII path copies the piece into `copy`. It appends a '\n' when lineFeed is set, writes one '\0', and calls entries.rules().lower(copy). Under a double-byte rule, a final lead byte is consumed together with the byte after it, which is that '\0'. The lower-casing then steps to the next byte, which was never written. The fix is to put a second '\0' right after the first and grow `copy` by one byte, from kListLinePiece + 2 to kListLinePiece + 3. That way the worst case still fits: the full piece, a line feed, and two terminators. The strcspn and the trimming keep seeing the first terminator as the end of the entry.

Fixing this in the rules themselves would reach further. The other callers handle it the same way: they add an extra terminator in Prepare, in Terminated, and in the reference AddPiece. A test should cover a piece of the maximum size that ends in a lead byte, both with and without lineFeed, and check that the result matches the reference.